The chart-provider test suites, the k-line one and the Tencent intraday one, each carry their own copy of the same fixture plumbing. That copy covers the network manager, the fixture server, the per-symbol Tencent and per-secid EastMoney reply tables, and the endpoint building. The same handler registration in init(), a stock() helper, a late() reply helper and the Tencent referer constant are also repeated. The suites already drift in small ways, and adding another provider test means copying all of it again. I want the suites to share one common setup so each test file holds only what is specific to its provider, with no change to what the tests check.

Today TestKLineProviders derives straight from QObject and owns a QNetworkAccessManager, a FixtureServer and two QHash<QString, FixtureReply> tables, m_tencent keyed by symbol and m_eastMoney keyed by secid. Its endpoints() helper fills every MarketDataEndpoints base with the server URL plus the referer constant. Its init() clears routes, requests and both tables. It then registers two handlers that look up the tencent table by paramSymbol(request) and the EastMoney table by the secid query value, and each falls back to a 404 reply. The intraday test does the same with a different Tencent path and a "code" query key.

The only real differences between the two suites are the Tencent path, how the Tencent key is pulled from a request, and the EastMoney path. So I'll move the shared state into a common test base in the test support directory, ChartServicesTest, whose constructor takes those three things. In the k-line suite that means passing tencentPath, paramSymbol and eastMoneyPath. The base keeps the members the tests already touch: m_manager, m_server, m_tencent, m_eastMoney and endpoints(). It gets a resetServices() call that does what init() does now after the listening check. init() keeps QVERIFY(m_server.isListening()) itself and then calls resetServices(). I prefer the key-extractor callback over a base class that hard-codes the query key, because the two suites key their Tencent replies differently. That is also why the intraday suite needs its own small minuteCode helper.

The stock() and late() helpers and the referer move into a fixture namespace. Each file pulls them in with using declarations, so the test bodies that call stock(...) and late(...) stay unchanged. The Referer assertion switches to fixture::tencentReferer. The direct includes of FixtureServer.h and QNetworkAccessManager go away because the base brings them in. The eastMoney() and tencent() provider factories stay in the derived class, since they are provider-specific. They still call endpoints(), which now comes from the base.

A few things need care. The 404 fallbacks currently differ in message text between suites ("unknown symbol" against "unknown code"). I should check that no test asserts that body text before I unify it in the base. late() must keep its 1500ms delay, since the short-timeout tests rely on a reply arriving after the timeout. The endpoint tuple has to list five bases and the referer in the same order as before. The base must be a QObject subclass with Q_OBJECT, so the private Q_SLOTS in the derived suites are still found by QTest.

No new behaviour is being tested. The signal that this is right is that every existing case in both suites passes unchanged. That includes the exact request target, the query keys and the Referer and Cache-Control headers on the k-line request.